In the configurator's main window a user cannot see which settings differ from the device as last read or the file last opened. There is also no undo or redo for edits and no way to find a setting by name. Each page and grid should mark its changed settings, edits should be undoable, and finding a setting should take the user to it. Without this, users lose track of their edits before writing them.

Today MainWindow owns the tabs, the binder and the strip of port, verify and progress controls, but nothing in it keeps track of changes. SafeWrites compares the window with the device and file values, but only to produce the glance state text. I want one owner for the editing aids: change marks, undo and redo, and find. That owner needs the app, the binder and the tab widget, and a callback into showSetting so that find can jump to a field. Writing this inline in MainWindow would bloat a class that is already large. So I am adding a separate EditTools class in edit_tools.h, forward-declared in the header, with a pointer member and an editTools() accessor so tests and scripts can reach it.

Other files need to change as well. SafeWrites has to expose deviceValues, fileValues and a reference-changed hook, so the marks are refreshed on every read, write or open and on each check after an edit. GridWidget needs per-cell notes, shown as a tint plus a corner mark that does not rely on colour. With an added feature the window no longer fits narrow screens, so each page goes inside a scroll area.

Tests should check five things. Editing a field marks it and reverting clears the mark. Reading or opening a file moves the reference. Undo and redo restore the values. Find turns to the right page and focuses the setting. Tab order must still reach the fields of the newly scrolled pages.